Every bench program's main() repeats the same boilerplate: it parses the command-line options, prints an error prefixed with its own name and exits 2 when parsing fails, and otherwise runs. Pull that shared behaviour into one place so the programs cannot drift apart, while each keeps its current messages and exit codes.

Right now corvane-bench-extract and corvane-bench-download each end with a main() that builds a BenchOptions and calls Parse with an error string. On failure it writes the program name, ": ", the error and a newline to std::cerr and returns 2. Otherwise it returns Run(options). The only difference between them is the name literal. Other bench programs probably carry the same copy and still need a look. Any change to the failure path, such as the exit code or the message format, would have to be made in every one of them.

I'll add a helper next to BenchOptions that takes argc, argv, the program name and a plain function pointer to run. Each program already has a free Run(const BenchOptions&), so a plain pointer is enough and std::function isn't needed. This file then needs <iostream>, and the header gets a declaration with a short comment. Each main() shrinks to one call. A test should pin down that bad options print "name: error" on stderr and return 2 without calling run, and that good options return exactly what run returns.